Several test sources no longer match what the project's formatter produces, so a format check on them would fail. In the picture-fitting test, the table of fit cases is wrapped differently from what the formatter now chooses. The goal is to reformat these files so the formatter reports nothing left to change, with no change to test behaviour. Every case, its values and comments, and the generated test names should stay exactly as they are. That keeps format checks quiet and keeps future diffs free of layout noise.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `FitPictureSizeTest` breaks straight after the opening parenthesis. It then indents `Table, FitPictureSizeTest`, the `::testing::Values(...)` list and the name lambda by four spaces. The formatter, probably with its current settings or version, wants the arguments aligned after the open parenthesis. The eight `FitCase` rows would then sit under the `Values(` call. The test logic is fine. Only the whitespace is out of step with the tool.

I won't hand-tune this one call. I'll run the formatter over the affected test files and accept its output. That is why other files change along with this one. The `CanvasFitTest` table moves to the aligned layout. `DeviceInfoSizeTest` goes the other way, to a break after the parenthesis. An include list is reordered, and a few long expressions are rewrapped. The tool chooses per case, so sorting these by hand would only drift from it again. The edits are whitespace-only apart from that include move, which should be harmless but is worth a build to confirm.

The edge cases are small. The three explanatory comments inside the value list must stay directly above the cases they describe: the note about the 1080 by 2340 frame above "TallWindow", the never-larger note above "RoomForMore", and the odd-width note above "OddFrameWidthUnscaled". The rewrapped lines also have to stay inside the configured column limit. There is nothing new to test. What matters is that the suite still builds and instantiates the same eight cases with the same names, from "TallWindow" to "TinyRoom", with identical expected sizes. A formatter dry run over the files should then report no differences.